The app's headers still include shell headers by bare paths such as "shell/app_context.h", and they refer to the old model type names (clip::TCLPI, playlist::TPlayItem, playlist::TMPLS). The model library now uses readable names and the UI code lives under app/. The clip tab's header needs to compile against both, so the UI and the libraries build together again.

The clip tab header pulls in app_context.h, document.h, navigator.h and tab_page.h through "shell/..." paths. It declares applyPlayItem taking a playlist::TPlayItem, document() and doc_ typed as ModelDocument<clip::TCLPI>, and edit() taking a std::function over clip::TCLPI&. The library-side renames move the model to ClipInfo, PlayItem, Playlist and EpMap. The shell headers now sit under app/shell. So this header refers to types and include paths that probably no longer exist. Nothing about behaviour changes. Each signature keeps its shape and only the names change, and the "clip information" caption passed to doc_ stays as it is.

I could add type aliases from the old T-names to keep things building, but that would leave two vocabularies side by side. The playlist tab emits applyToClipWanted with playlist::PlayItem, and ClipTab::applyPlayItem has to accept that same type for the connection to stay valid. That makes a clean rename the better fit. The includes move to app/shell/... to match the other UI headers. The clip tab source, the playlist tab and any other users of TCLPI/TMPLS, along with the build include paths, still need a look. No test is needed beyond the build compiling and linking, and the playlist-to-clip signal connection still firing.